The function that runs a template function is one long loop wrapped around a very large switch. Output, stack handling, message boxes, description opening and the guards on call depth and instruction budget are all inline in it, which makes it hard to read, review or extend with new instructions. I want it reorganised into small, separately readable pieces. Every template must behave exactly as it does today: the same generated text, messages, limits and stack behaviour. Later fixes to single instructions should not mean working through the whole interpreter loop.

Today TEMPLATE_ExecuteFunction does everything in one body. It checks the call depth and aborts past TEMPLATE_MAX_CALL_DEPTH. It creates a RUNTIME_CTX, copies the target directory and locates the function with RUNTIME_FindFunction. It then loops over instructions. On each pass it checks mustStop, counts the instruction against instructionLimit, loads the line into a buffer, and dispatches on l.code through a switch of roughly twenty cases, many of which call CompileString with the same seven arguments. The loop ends when some case sets result to zero or above. Otherwise pc moves to next.

The trouble is not a wrong result but structure. The per-call state (caller, ctx, instruction table, count, output file, buffer, current column, verbose flag) is spread across locals that every case touches. So no case can be moved out without a long parameter list. I plan to gather that state into a small struct private to the file, a frame, with a helper that does the substitution into its buffer. Then the instruction handlers can take the frame and the line and nothing else.

From there the split follows the code's own seams. The entry checks go into a function that returns the new context, or nullptr where the old code returned 1. The caller keeps the early `return 1`, and callDepth is still incremented only after a successful entry. The budget check becomes a boolean helper. I chain it after mustStop with a short-circuit, so stop is still tested first. When the limit is not positive, executed is still incremented without a check. The message instructions, the pop, the push-to-caller shared by PUSH and RETURN, and the description opening each get their own function. The switch moves into a dispatcher that returns -1 to continue at *next, or the function's result. I considered a dispatch table keyed by instruction code. But the cases differ too much in what they need (next, the column pointer, early returns), and a plain switch in its own function is easier to compare with the current behaviour.

Several edge cases need care. IF and ELSEIF set result to 1 when runCondition fails, and END returns 0 only when ifTrue is -1. With a returning dispatcher these become direct returns, and the loop still only assigns pc when the result is negative. WRITE must still strip line feeds before substituting. An empty pop of "returnAddress" stays silent apart from the trace. Any other empty pop still posts the error, and popped strings are freed only after use. CALL must still pass the original caller, not the new ctx, as the caller of the nested function, because that is what the code does now. The loop-runner cases must keep writing the column back through the frame, so later substitutions see it. One small shift: the instruction limit is now read once per instruction instead of once per call. That should be harmless if it is a plain setting.

Nothing outside this file should need to change, since TEMPLATE_ExecuteFunction keeps its signature. Everything new sits in an anonymous namespace. The remainder of the function after the loop (decrementing callDepth and cleanup) stays as it is.

Tests should pin down behaviour rather than structure. A template run should produce byte-identical output before and after. Runaway recursion should still stop with the depth message and set aborted. A tiny instruction limit should stop generation with its message. A parameter pushed by a caller should arrive in the named variable. A RETURN should leave its substituted value on the caller's stack. An empty pop should report the missing parameter, except for returnAddress.